Every hash, key import, export and signature in this layer pays for work that is repeated on each call. Each new SHA-256 hash allocates and sets up a fresh libcrypto digest context and frees it afterwards. Byte-order reversal of blocks and numbers copies one byte at a time. Every call empties the thread's libcrypto error queue even when it is already empty. I want these hot paths to cost less without changing any result. A finished hash's context must keep nothing of what it hashed, and no error may be left on the queue for the host's next libcrypto call.

Today `HashObject` owns an `MdCtxPtr` that `CreateHash` builds with `EVP_MD_CTX_new` and `EVP_DigestInit_ex2`. When the object dies, freeing that pointer also wipes the context. `CopyReversed` walks `count` bytes with `to[i] = from[count - 1 - i]`. Every failure and exit path calls `ERR_clear_error` unconditionally. None of this is wrong, but it is all per-call overhead on paths that run for every block and number.

For hashing, I keep a small process-wide pool of idle contexts behind a mutex, capped at a fixed number. Two functions, `TakeDigestContext` and `GiveBackDigestContext`, are declared here before `HashObject`, because its destructor is inline and now hands `state` back. I could re-initialise a context when it is taken, but doing it on give-back is better. Running `EVP_DigestInit_ex2` then means an idle context never holds a previous hash's state, because libcrypto replaces that state wiped, just as freeing did. So the comment on `state` no longer needs to say that freeing wipes it. If re-initialising fails or the context is null, the context is simply freed and the errors are cleared; if the pool is full, it is only freed. The destructor is implicitly noexcept, so the give-back path must not throw. Its push into the vector sits in a try block for that reason. `CreateHash` then just takes a context and treats null as failure.

For reversal, I move eight bytes at a time. I read a word by memcpy from the tail of the input, swap it with `__builtin_bswap64`, and write it to the head of the output. The byte-wise loop then finishes whatever is left. A bswap reverses bytes in memory on either host byte order, so no endianness check is needed. I wrap both buffers in spans cut to `count`, so the caller's contract that `to` holds at least `count` bytes is unchanged.

For errors, a new inline `ClearErrors` peeks first and only clears a non-empty queue. Every `ERR_clear_error` call across the hash, blob and key-generation code switches to it. A test should compare in-place reversal against `std::reverse` for every length from zero past several eight-byte steps, so that lengths that are and are not multiples of eight are both checked.